When Windows ends the session or an installer closes the program, the shutdown closes every soft keyboard before anything else. If a key pad has stopped answering, each close can wait out a whole exchange time-out, so shutdown may not finish before the process is ended. Shutdown should not wait on an unresponsive key pad.

Today OnEndSession calls CloseSoftKeyboard for every slot and only then SettleKeyPadsForSessionEnd. The settle step is where framedTimeoutMs gets lowered to kSessionEndFramedTimeoutMs and where device.hid.AbortWaits() ends exchanges already waiting. But each soft keyboard close waits for its keyboard's exchange in flight, so with a dead key pad the closes run at the full time-out before any of that happens. The fix is to cut the waits first. I'll pull the time-out clamp and the AbortWaits call into their own function, declared in this header, and call it at the top of OnEndSession. Settle still calls it too, so it keeps working on its own. The clamp only ever lowers the time-out, so calling it twice is harmless.

While I'm in settle, the "read the status now or fall back to what the command read" logic becomes StatusToResumeOn, which the key-code dialog can share. The header comments need updating to describe the new order. A test should stall a key pad with an exchange in flight, then check that the end of the session returns promptly and that the resume value is still written from the fallback status.